Technological coefficients are read only from the program's table on the machine that opens the project. A project moved to another office, or opened after the table was edited, quietly computes with different coefficients than it was designed with. Each project should carry the coefficients of its own pile and compute with them wherever it is opened. When the pile kind or technology changes, the project should take that pile's row from the program's table. The user pile keeps its own table as before. The program should also be able to tell whether a project computes with its own coefficients or the table's.

Right now `wspolczynniki_technologiczne` does one thing for catalogue piles. It works out the technology, forcing 0 for kinds that have no technology list whatever the file stored. It then calls `tablica.znajdz` and returns the class's coefficients from that row. The user pile goes through `uzytkownika`. The project itself holds nothing, so its results follow whatever table happens to be loaded. That is the cause: the coefficients belong to the installation rather than to the project.

I give the project an optional row of its own, `wspolczynniki_projektu` on `Projekt`, holding a whole `PozycjaTablicy` with its kind and technology. That way the project can tell whether the row still describes its current pile. A row with no identity could go stale without anyone noticing. `wiersz_projektu` returns the row only if it exists, the pile is not the user pile, and both the kind and the technology match. The coefficient lookup prefers that row and falls back to the table when it is missing or stale. I considered overwriting the row every time the kind or technology is read, but then a stale row would linger in the file. Checking the match on each read keeps the lookup correct even if something forgets to refresh the row.

The rule "no technology list means technology 0" is now needed in three places: the match check, the fallback lookup, and taking the row from the table. So I pull it into `technologia_tablicy`. That way a file that stored technology 3 for a vibro pile still matches a row held under 0. `przyjmij_wiersz_tablicy` copies the table's row for the current pile into the project. It clears the row for the user pile and for piles the table does not hold, such as type 0 or a bored pile under technology 0. `wspolczynniki_wlasne` is true for the user pile, or whenever the project's row applies. The interface can use it to decide whether to compare the project's row against the table.

While here, I replace the switch in `klasa_uzytkownika` with a search of the first `liczba_klas_normy` entries of `kolejnosc_klas`, casting the position to `KlasaUzytkownika`. That is only correct if those entries appear in exactly the order of the `KlasaUzytkownika` enumerators. I still need to check that order against the old switch: drobne_zageszczone, drobne_srednie, inne_zageszczone, inne_srednie, spoiste_zwarte, spoiste_plastyczne, mapping to the six user classes as before. Classes beyond that range must still give no column, and group 0 still returns nullopt early.

Other parts have to follow. The project file needs to save and load the row. Choosing a pile kind or technology should call `przyjmij_wiersz_tablicy`. The interface should show a line naming which cells differ from the program's table, with a way to take the table's row in one step that undo and redo can reverse. Those parts still need a look for where they hook in.

Tests should pin down several cases. A matching row wins over the table. The same holds when the stored technology differs on a kind without a list. With no row, the table is used. A row of another kind falls back to the table, and gives empty coefficients if the table has nothing for that pile. A row of another technology also falls back to the table. For the user pile, the coefficients count as the project's own while `wiersz_projektu` gives null. For `przyjmij_wiersz_tablicy`: it replaces an old row with the table's row, maps an unlisted technology to 0, and clears the row for the user pile and for piles the table lacks.